The trade panel advertises "闲置5分钟锁定" (lock after five minutes idle), but nothing actually locks it when the user walks away. The quick buy and sell pop-ups can also stay open and usable after the panel closes. The panel should lock after the idle minutes set in the settings folder, with 0 meaning never. Locking should close the pop-ups, and closing the panel should close them too.

Today the TradeWindows class holds the market window's trading children: the login dialog, the trade panel and the quick buy/sell pop-ups. closeQuickOrders runs only when the panel emits locked. No timer watches for input, so the advertised idle lock never fires. If the panel is destroyed, any open pop-up survives with nothing guarding it. I'll give TradeWindows an owned idle-lock object and reach it through idleLock(), forwarded by Transaction_Dlg so tests can set its clock and call check() directly. The object is built in the constructor from the minutes read from the settings folder. A bad file shows a warning box and falls back to the default. Its callback, lockWhenIdle, does nothing for a visitor who is not logged in. Otherwise it closes the pop-ups and sends the panel the lock command, unless the panel is missing or already locked.

I'll also connect the panel's destroyed signal to closeQuickOrders so that closing the panel takes the pop-ups with it. The test should pin down several things. The parser accepts " 0\r\n" and rejects empty, negative, suffixed, too large (1441) and overflowing values. Input restarts the count, so with a 2-minute setting the panel does not lock at 200 s after a key at 119 s but does lock at 239 s. A lock closes the quick buy pop-up. Closing the panel closes quick sell.